The shipped datum file can be edited in ways its format allows, and the program refuses to start on some of them. A datum name on two lines, such as a corrected OSGB36 line appended after the shipped one or a second WGS 84 line, ends the program with an error. Fields with a tab or blank after the comma are also rejected. A file saved as UTF-8 with a byte-order mark is not read as the program's own text. Such files should load without a word, and every look-up by name should use the last line of that name, so a corrected copy appended to the file takes effect.

Today `datum_file_fault` keeps an `unordered_map` from each trimmed datum name to its line number. On a repeat it returns message 9413, which names both lines. The reason given is that a file's datum name would find only one of them. That is true, but the answer should be to define which one it finds, not to reject the file. Appending a corrected line is the natural way for a user to fix a shift without touching the shipped line. So I drop the duplicate check, the map, and the kept `name`, and I document the rule: every look-up by name takes the last line of that name, and the last all-zero line is WGS 84. The `exact` set stays, because user grids and further names still need their datum to exist.

`field_number` passes the raw field to `is_numeric`. A field like "\t-2" or "16 " therefore counts as no number and is reported as a fault. The number reader itself passes over blanks and tabs, so the check is stricter than the reading. I trim blanks and tabs on both ends before testing and converting. An all-blank field trims to empty and still counts as no number, which keeps the cut-line and empty-shift faults intact.

For UTF-8 files I add a step that turns the file's text into the program's code page when a byte-order mark is present. A grid named "Gauß-Krüger" in UTF-8 should then show in the format box in the program's own letters. Its exact placement in the loading path still needs a look.

The look-ups themselves also have to agree on "last". In `Form1::posform_Click` the loop sets `ListIndex` on every matching entry that differs from the current one. With two matches that can set `datum_changed` even when the final index equals the starting one, and it walks through the first match on the way. I change it to find the last match and set it once, only if it differs. I still need to confirm that `datum_alias_index`, `formats::datum_lesen`, the user grid's datum lookup and `datum_wgs` all scan for the last match rather than the first. Probably some stop at the first, and those need the same change.

The existing fault test loses its "a datum name twice" case and the `wgs_no` it needed. Its header comment should now list the faults that remain: a grid that forms no projection, a value that is no number or out of range, a datum the file does not hold, and WGS 84 missing beside an all-zero line.

The new test loads the file in several forms: as shipped, with a second WGS 84 line, with a corrected OSGB36 appended, as UTF-8 with a BOM plus a UTF-8 grid, with tabs after commas, and all of these at once. For each it checks:
- the program starts without a message;
- `datum_wgs`, `datum_sel` and the datum box sit on the last all-zero line;
- the alias "OSGB 36", the British format, `datum_lesen` and the British user grid all pick the last OSGB36 line;
- the grid conversion of 51.5 N, 0.1 W matches cs2cs within 2 m, using 375,-111,431 or 446,-125,542 (the two results lie 19 m apart, so the test shows which line counted);
- the tabbed DHDN and grid fields hold their numbers;
- the UTF-8 grid name appears in the program's code page.